In the replay recorder, typing a record number into the position box and leaving it shows only that one record. If the jump lands in the middle of an operation, the board does not show the operation as the pupil had it at that moment. The operation may not be posed, or it may be a different one, and the earlier answers are missing. The board holding the answer can also stay hidden behind another board. A jump should show the operation posed, with every answer given up to that record, on a board brought to the front.

Today `RecordPos_LostFocus` moves the walk with `m_parcours.aller(n)`, updates the progress bar and calls `LireMagneto(n)` once. A single answer record lands on whatever the board last held. If the board holds nothing, or holds a later operation, what appears is wrong. I need to know where the current operation was posed. The file already offers `prochainePose` for the forward direction, so I add a backward counterpart, `posePrecedente`, which returns the last record with Action 3 at or before `jusqua`. Both read a shared list of Action bytes. I replay from that pose up to n by calling `LireMagneto` for each record. Replaying from record 1 would also work, but it would pass through every earlier operation for nothing, and posing an operation should already reset the board. When no pose precedes n, I replay n alone, as before. Because the last call is for n, the shown record and the duration should end up matching n, and reading on should continue from n+1.

Separately, `montrerEtape` draws into a board that may sit under another MDI subwindow. When the board's subwindow is not the active one, I raise and activate it, then raise the recorder again so it stays on top. Tests should pin down `posePrecedente` at a pose, between poses, past the end and at 0. They should also check that a jump back into the first operation shows its operands and both answers, with progress and duration at record 3, and that reading on goes to record 4.